Command messages from the page are parsed with no limit on how deeply arrays and objects nest. A message nested thousands of levels deep can exhaust the stack of code that walks the parsed value recursively (copies, comparisons, serialisation). Such messages should be dropped as malformed, like text that is not JSON.

Today every entry point parses the message text itself with Json::parse and allow_exceptions set to false, then drops the result if it is discarded. This happens in handleLine, in the JSC message signal, and in the fuzzer. Nothing bounds the depth, and later recursive walks of the value are where the stack runs out. I want one shared function, parseMessage, declared beside a depth limit of 64. It gives a discarded value both for text that is not JSON and for text that nests too deep, so each caller keeps its existing is_discarded() check. Routing the fuzzer through it as well means the fuzzer exercises exactly what production accepts.

To check depth before parsing, I plan a single linear pass with no recursion. It counts '[' and '{' against ']' and '}', ignores brackets inside strings, and skips the character after a backslash so that an escaped quote does not end a string. It returns false as soon as the depth passes the limit. Malformed text can drive the count negative or leave a string open, but the parser rejects that text anyway, so the scan does not need to be strict. Tests should pin down the boundary: nesting of exactly 64 parses, and 65 is discarded. They should also cover brackets and escaped quotes inside strings not counting, and invalid JSON still coming back discarded. The comment in handleLine should say it now also drops over-deep messages.